When results are previewed with verification, the list of change numbers recorded for the later "unchanged" check comes out in an arbitrary order. Previewing the same unchanged request twice can therefore produce different command text. The recorded list should be the same at every preview.

In PrintOrPreview, when WithVerification is set and there is a LabDb, I read ResultChangeNumbers for the request. That gives a QHash from item (lower case) to change number. I build s.PreviewedChangeNumbers by passing numbers.keys() to ChangeNumberList. QHash key order isn't specified. So the string that VerifyRequestResults later hands to SaveCommands::checkUnchanged can differ between previews even when nothing in the results has changed. That makes the command text unstable, which hurts traces and tests.

The fix is to sort the keys before building the list. I'd rather do that than switch to a QMap: ResultChangeNumbers is declared to return a QHash, and the ordering only matters here. Since the keys are already lower case, a plain sort gives a stable item order. An empty hash still gives an empty list, so checkUnchanged is skipped as before. A test should check that the same numbers always produce the same list text, with items in sorted order.